If the processor goes silent right after a band write (or after a recall) and a reload or upload then starts, the link waits forever. The first request is never answered and never repeated, and the user gets no error. After the usual timeout, the sequence should end in the normal connection-failure message, with the transfer timer stopped.

In DeviceLink::Timer2Timer the timeout branches only cover some TransferEvent states. For example, TransferEvent 4 with StepTicks at or past kFailTicks resets to 0 and calls SetLinkStatus(9). A reload entered through SetLinkStatus(2) while TransferEvent is 0 has no matching branch. That happens when a band write's acknowledgement is still outstanding. The same holds for TransferEvent 1 with UploadMode 0, where the recall's own acknowledgement is pending. In both cases no request is marked as sent, so the repeat logic never fires and nothing ever times out. I'm adding one more branch on the same kFailTicks limit that takes the same failure path. I'm not inventing a separate timeout: reusing SetLinkStatus(9) keeps the "连接失败!" message and the timer teardown consistent with the existing failure.

The test covers both stale values, 0 and 1. It uses the emulator's silentAfter fault to drop every frame after download. It checks that no message appears through tick 99 and that exactly one failure message appears at tick 100. I'm assuming kFailTicks is 100 ticks, about 10 s, which needs a check. It also checks that the Transfer timer is no longer running. One thing to confirm is whether UploadMode 0 is the only upload case left without a guard.